Taking the store lock relies on an exclusive create of ".lock", which is not dependable on shared file systems. Two processes on different hosts may both believe they hold the lock. Another process may also read a half-written ".lock" with no holder line yet. The lock should be taken atomically and appear only with its holder line already complete.

The file comment says the lock is taken today by exclusive create of ".lock", and the single line naming the holder (host, pid, process start time, boot id) goes in after that. On network file systems the exclusive create is probably not atomic across clients. There is also a window in which the file exists but is empty or partly written. A judge could then misread it as stale or malformed. The breaking side already uses a byte-range lock on ".lock.break" and rename, chosen because they work on shared file systems. The taking side should meet the same standard. I will write the holder line to a private, uniquely named file, finish it, and then hard-link it to ".lock". The link succeeds only if the name is free, so it serves as the exclusive create. I will remove the private file afterwards whether or not the link succeeded.

The comment must also stop claiming the kernel drops the break lock. I will say only that it is dropped when its owner dies, since the mechanism for that differs on shared file systems. The acquire code still needs a look. The private file's name has to be unique per host and pid so it cannot collide. A link that fails with EEXIST should fall through to the normal judging path.

Tests should pin these down. A second taker fails while the lock is held. ".lock" never appears without a complete holder line. No private file is left behind after either outcome.